The listing grid (the window that shows a query's result) can only export to Excel. An operator who wants the contacts shown there in a logging or QSL program has no way to get them out as ADIF. The grid's menu bar should offer an ADIF export next to EXPORT TO EXCEL. It should write exactly the contacts shown, in the order shown, including after a header click re-sorts them. It should propose a dated .adi file name and say how many contacts it wrote. A listing of entities rather than contacts should be refused with a short explanation, and no file dialog should open.

Today FrmTabella's menu bar carries a single action, EXPORT TO EXCEL (object name Data_export). That action goes through exportListing, and the proposed name comes from ListingRun::proposedExportPath, which hard-codes ".xlsx". I am adding a second action, EXPORT ADIF, to that menu bar. Its slot hands the live GridRecordset, the award kind, the log state and today's date to a shared listing-ADIF export, alongside the spreadsheet one. proposedExportPath takes the suffix as a parameter, so both exports keep the same LogName_KIND_yyyy-MM-dd naming and only the extension differs.

I am reading the contacts from the model rather than re-running ListingQuery, because that is what makes "in their shown order" hold. A click on the CALLSIGN header re-sorts the model, and the file should follow what the operator sees, not the SQL's ORDER BY ID. Not every listing holds contacts. The entity query built on SELECT DISTINCT LOG.DXC, First(LOG.Callsign) has no Callsign and TDate columns, so Adif::contactsOfListing returns an error. The export then shows "EXPORT ADIF writes contacts: this listing shows entities, not contacts." with the detail attached, and does not ask for a file. An empty contact list gets a separate message and also no dialog. A cancelled save dialog writes nothing and says nothing. A failed Adif::write is reported as an exclamation.

The generic exportAdif (proposed path plus contact vector) is kept apart from the listing wrapper. That way the needed-list window can reuse it for its own EXPORT ADIF (NeededExportAdif). That window is tested to match the headless report's new --format adif, which the argument parser limits to --needed and refuses with --watch. The success message "%1 contacts written to %2" comes from one place for both windows.

For this test file I need QMenuBar to find the menu, and QRegularExpression to pull CALL fields out of the written bytes. The test sets a 7.0 MHz query and queues a save answer. It checks that the menu bar has exactly two actions: EXPORT TO EXCEL first, then EXPORT ADIF with object name Data_export_adif. It clicks the Callsign header and records the trimmed calls row by row, then triggers the action. It asserts one save prompt whose proposal ends in TEST_QSO_<today>.adi, and exactly one message reporting the shown count and the chosen path.

It then parses each <CALL:n> field by byte length from the file and compares the list to the shown calls, order included. It also checks that <BAND:3>40m appears once per contact, which shows the band column maps to the ADIF band name. Last, it clears the prompter, opens the entity listing and calls exportToAdif directly. It asserts the refusal text and that no SaveFile prompt was recorded.